The single-instance lock lives inside the main window, so it lasts exactly as long as that window object and no longer. While the window is torn down at exit, the lock can already be gone, and a second copy could start and touch the salon's files before the first has finished. The main window also has to know about the lock at all. The lock should belong to the running program as a whole, not to a window. It should be held for as long as the program runs and let go only after the window is fully gone.

Right now `startUp` makes an `InstanceLock`, acquires it, and hands it to the new window through `frmMain::keepInstanceLock`, which stores it in `m_lock`. It then returns a `std::unique_ptr<frmMain>`. The lock's lifetime is therefore tied to the window's. `main` resets the window after `QApplication::exec()` returns, and the lock goes with it. The tests do the same with `window.reset()`.

The trouble is the order inside the window's own destruction. `m_lock` is an ordinary member, declared before `m_doors` and `m_screens`. Members are destroyed before the `QWidget` base tears down its child widgets, so the lock is probably already released while child screens are still being destroyed. Anything they flush or write on the way out would then happen without the lock. Beyond that, a UI class including `instancelock.h` only to carry a lock around is a poor fit, and it makes it impossible for a caller to hold the lock a moment longer than the window.

One option is to keep the lock in `frmMain` and try to control the teardown order there. That fights Qt's destruction order and still leaves the lock in the window. Instead, I'll have `startUp` return a small value, `Desk`, that owns both the lock and the window. I'll declare the lock first so the window is destroyed before it. `startUp` builds it as `Desk{std::move(lock), std::move(main)}`. Every failure path returns `{}`, an empty desk with no window and no lock, where today it returns `nullptr`.

With that in place I can remove `keepInstanceLock`, `m_lock` and the `instancelock.h` include from `frmmain.h`. I also drop the now-unused include in the start-up file, after checking whether that file still needs `InstanceLock` from elsewhere. It does use it, so that include must come through some other header; I'll confirm it still compiles. `main` keeps a `Desk`, connects `programEnded` on `desk.window.get()`, and clears it with `desk = {}` after `exec()`, before `salon::close()`. I'll add a comment there saying the desk holds the lock until then.

Edge cases are mostly about the refusal paths. When the lock is held by another copy, the local `lock` is destroyed on return without ever having been acquired, as it is today. When `salon::open` fails or a `StoreError` is caught after the lock was acquired, the lock is released as the function returns. An empty desk must never carry a lock. Callers test `desk.window` for success, and `exitStatus` keeps its meaning of 1 on failure and 0 on success.

The tests need mechanical updates. They take `Desk desk = startUp(status)` and a raw `frmMain *window = desk.window.get()`, and failure checks become `!startUp(status).window`. Resets become `desk = {}`, and `askShopPassword(window)` no longer needs `.get()`. The new test should pin down the ownership itself. While a started desk runs, a fresh `InstanceLock().acquire()` reports `HeldByAnother`. After only `desk.window.reset()` it still reports `HeldByAnother`. Once the whole desk is cleared it reports `Acquired`. That shows the lock outlives the window and goes away with the desk.